The numbered command frames and the helper that joins them are private to the serial-line test file. New tests, on cut frames and on ports held by a lock or by the exclusive flag, need them too. They should be shared test support, not copied.

Today NumberedFrames and Joined sit in an anonymous namespace in the serial test source. NumberedFrames builds frames of 0x02, 0xBA, the index's low and high byte, and a sum byte, so that each frame differs by its position. The serial line is moving to whole-frame writes with a start limit, and tests that check a frame is never cut, or that hold the port from another program, want the same frames. Copying them into each test file invites drift, so I move both into the shared frames support header next to Bytes, HexBytes and HexRow. The header then needs <cstddef> for std::size_t and <vector>.

The comment should also say that a cut frame shows, not just a lost, repeated or misplaced one. The bodies stay as they are. The serial test drops its local copies and takes them in with using-declarations. Any other test that needs them just includes the header. The existing serial tests that use them should pass unchanged.